The two host-delete benchmarks, one for deleting every host and one for deleting a single host, repeat the same session setup, timing and teardown almost line for line, so any fix to one has to be copied into the other by hand. They also judge success differently: the all-hosts case checks the enterprise's stored host list, but the one-host case only counts rows in the host view. I want one shared body for both, with both cases checked the same way against the stored hosts. The existing benchmark names and sizes should stay as they are, so results remain comparable.

Right now `DeleteAllHosts` and `DeleteOneHost` do the same work. Each builds the repository once with `Repository(hosts, packs, server)`. Then, on every iteration, it pauses timing, closes the session, takes a server or fresh copy, opens it, and sets up a `ScriptedUiDriver` that accepts the lock progress dialog. It opens the host view, answers `kCheckChangedOptions` with IDNO, and times the `kDelete` command inside `Counted`. Only two things differ. The first is how the selection is made: `kSelectAll` against finding the row whose first column is `Numbered("H", 0)` and calling `SelectIndex` on it. The second is the final check.

That second difference matters more than the copying. The all-hosts case asks the enterprise for its host informations and fails if any are left. The one-host case only compares `GetListCtrl().GetItemCount()` to `hosts - 1`. So it trusts the view and never confirms that the host is actually gone from the model. A view that drops a row while the delete quietly fails would still pass. I want both cases to check the enterprise.

I'll merge the two into one `DeleteHosts(state, server, every)`. The shared flow gets written once, and a boolean decides only the selection and the expected count. I'll move the row search into a small `SelectFirstHost(const OpenHostView&)` helper. That keeps the loop body readable, and it keeps the `runtime_error` for a missing H0 row next to the code that needs it. I could instead pass the selection step in as a callback. But there are only two cases, and the expected count depends on the same choice, so one flag that drives both is simpler and keeps the two from drifting apart.

The check becomes `left.GetCount() != (every ? 0 : hosts - 1)`, and it uses the same `GetListOfHostInformations` call for both modes. I still need to confirm that `PxTypedList` offers `GetCount`, since the current code only uses `IsEmpty`. I'll change the skip message to say that the selected hosts are not all deleted, so it reads correctly in either mode. The `rows` counter from `open.Rows()` is still recorded in both. The one-host case also stops building its own name string at the top of the function, because the helper now makes it.

There are a few edge cases. Selection and `PumpPending` still happen before `ResumeTiming`, so the row search stays outside the timed part, just as it was. If H0 is not in the view, the helper throws exactly as before. The one-host sizes register `hosts` as 4, so the expected remainder is 3 and can never go below zero. For the delete-all sizes the expected remainder is zero, which matches the old `IsEmpty` check.

Registration keeps all four names and their `Args`, `Unit` and `Iterations(1)` settings, so past results still line up. Only the wrapper bodies change to call `DeleteHosts` with the right flags. When I run it, I'll check that both file and server variants of each benchmark finish without a skip. In the one-host run, the enterprise should report exactly `hosts - 1` host informations after the delete. It would also be worth confirming once that a deliberately broken delete now trips the check in single-host mode, since the old view-count check would probably have missed it.